Today every timed part of the bridge (the discovery responder's reply caps, the HTTP server's deadlines, the client gate, the ONVIF sign-in throttle) takes its own optional "now" callback. Each falls back to the steady clock differently, and tests fake time separately for each. They should all read the one clock the bridge hands them. A test should be able to move that clock and see every component follow it.

The discovery responder carries a `std::function` `now` in `DiscoverySetup`, and its constructor fills it with the steady clock when it is empty. `serve()` reads that function for the reply budget that holds both the per-second and the per-sender caps. The HTTP server, `ClientGate` and the ONVIF throttle each do their own variant of this. The ONVIF throttle even converts a wall-clock function into a steady time point. I want one shared clock object: `DiscoverySetup` holds a `const Clock*` that defaults to `machine_clock()`. Once that is in, the constructor's fallback goes away and `serve()` calls `setup_.clock->now()`.

Because the pointer always has a default, nothing needs an empty check. A caller that sets it to null would break this, but nothing should do that. I'll keep a pointer rather than a reference so the setup struct stays copyable and assignable. The header needs the clock include. The discovery test should use a `ManualClock`, advance it 999 ms and then 1 ms, and check that the reply cap rolls over exactly at the second boundary.